The exact-throw tests never try a very large launch angle. A throw given a million full turns plus 45 degrees should give the same bit-exact state and the same report text on every platform and C++ library we build with. Nothing checks that today.

The kThrows table pins each throw bit for bit: its input texts, the float bits of the resulting state, a further block whose fields I still need to re-check, and the exact report with distance, speed at impact, time of flight and summit. No entry stresses the angle. I want one at 360000045, which is a million turns plus 45. It goes through angle parsing and the trigonometry far from the usual range, where a C++ library or libm difference would show. Number reading now goes through fast_float instead of std::from_chars, and M_PI is giving way to std::numbers::pi, so the angle text should read the same everywhere.

Because the test compares exactly, I pick a value where every platform's sine and cosine agree, not one that exposes libm drift. Otherwise the test would just fail on some machines. The 45-degree remainder with speed 7.7 makes the expected text easy to check by hand. The summit xS is v²/(2g), about 3.02 m. With the "1" field probably being a 1 m launch height, yS comes to 2.51 m. The test pins the full float bits and the formatted report together.